The single all-in-one desktop port interface is being split into separate interfaces, one for each concern: the window, the web view, notifications, the tray, desktop services, the event loop, HTTP and folder swapping. The host now takes a bundle of these instead of one port object. The harness's do-nothing port still derives from the old interface, so it no longer builds against the new host. It needs to satisfy every new interface and keep its current behaviour: inert answers everywhere, and main-loop work queued until the harness runs it. The harness must keep exercising the host without any window system.

Today QuietPort derives from DesktopPort and answers every call with something inert. `set_badge` does nothing. `open_with_system` returns false and `idle_seconds` returns -1. `post_notification` calls back with id "1" and no error. `notification_permission` reports "default". `http_fetch` returns status 0 with the error "offline". Process exit and restart do nothing. The one piece with real behaviour is `run_on_main`. It pushes work onto a mutex-guarded queue, and the harness drains that queue itself, one item at a time. `emit_to_page` also still serialises the payload with the replace error handler, so invalid UTF-8 is still exercised. The World fixture builds a Host from the config, the paths and this one port.

The core is moving from DesktopPort to a set of narrower interfaces: Window, WebView, Notifications, TrayIcon, Desktop, EventLoop, HttpClient and FileSwap. The host is now built from a Ports bundle. Several methods are renamed along the way. `post_notification` becomes `post`, `http_fetch` becomes `fetch` and `cancel_http` becomes `cancel_all`. The notification permission calls lose their prefix. New obligations arrive as well: `open`, `state` and `hide` on the window, `on_clicked` for notifications, `create` and `shown_by_desktop` for the tray, and `run` and `quit` on the event loop. `exit_process` and `restart_process` have no counterpart in the new set. Until this harness follows, it will not compile.

I could write eight small stub classes and bundle them. The test FakePort, though, takes the simpler route of one class inheriting all eight interfaces, with a `ports()` helper that hands `*this` for every slot. I'll copy that shape. It keeps the harness one short class, and `run_on_main` stays next to the queue it feeds. The comment on the class should say it stubs every interface and that main-loop work waits in a queue. The fixture then passes `port.ports()` to the Host. The bundle holds references, so the port has to outlive the host. I need to confirm in World that `port` is declared before `host`, which is probably already the case since the old code also bound by reference.

The new stubs should stay as inert as the old ones. `open`, `hide` and `window_op` do nothing, and `state` returns a default WindowState. `run` and `quit` are empty. If `run` blocked or looped, the harness would hang, because the harness is the loop. `create` for the tray returns true, so the host takes its normal path. `shown_by_desktop` returns false. `on_clicked` drops its callback, so no click ever comes back. The callbacks that fired synchronously before (post, permission, request_permission) still fire synchronously, so their ordering doesn't change. `update_target` keeps reporting linux and x86_64, and `exchange_folders` keeps refusing.

Beyond compiling, the check is that the harness behaves as it did. Work posted from the worker should still sit in the queue until the harness runs it. A fetch should still come back offline. Emitting a payload with invalid UTF-8 to the page should still not throw. Any other harness or port that derives from DesktopPort needs the same treatment. The GTK shell and the FakePort are already being moved, but a search for remaining users of the old header is still worth doing.